Script-driven dialogs treat a choice list (a combo box) like a plain text field. Setting its text replaces the chosen item with arbitrary text, so the list can end up showing something that is not one of its items. Read-only state cannot be changed at run time either. Setting a choice list's text should select the matching item, and the host should be able to toggle a field's read-only state.

Right now ScriptWindow::setText looks up the control and overwrites found->text with whatever it is given. The parser now records a choice list's items and keeps text as the chosen item, and the Window contract now says that setting a choice list's text chooses an item. So the scripted window has to follow that contract. If the control is not a choice list, I keep the plain assignment. If it is, I ask FindChoice for a matching item and store items[*item]. That stores the item's own spelling rather than the caller's. When nothing matches, the text stays as it was, which is how the Qt window's Choose behaves. I use the shared FindChoice instead of doing my own string comparison, so both hosts agree on what counts as a match.

Window also gains setReadOnly, with a default that does nothing, and the Qt window overrides it. The scripted window should override it too, simply by setting found->readOnly. That matters because ScriptHost's Set step checks control.readOnly. An unknown id is ignored, the same as the other setters. A test should check three things. First, setting a matching text chooses that item, in its stored form. Second, text that matches nothing leaves the choice unchanged. Third, setReadOnly changes what a later Set step sees.